The comment above the existing-file check in the archive command says the zip library appends to an existing archive, so a stale file would end up inside the new one. That no longer describes the library's behaviour. The comment should give the real reason for refusing an existing path, so nobody drops the check thinking it is obsolete.

In RunArchive, after checking that --file and --key-archive-string are valid UTF-8, the code calls lstat on the target path. If anything exists there, it throws a ToolError with kExitOutput and tells the user to remove it or choose another file. The comment justifies this by saying the zip library adds to an existing archive. As I understand the library now, it replaces the file whole instead of appending. A reader who knows that could decide the check is pointless and remove it, and then an earlier backup would be silently overwritten.

The check is still worth keeping, because a file already at that path is most likely a previous backup. I'm only rewriting the comment to say that. The lstat call, the error code and the message stay exactly as they are. Behaviour is unchanged, so no new test is needed. An existing test, if there is one, should still confirm that an already-present path is rejected with kExitOutput.